Saving a tournament today overwrites its file without checking anything. If another program or another copy of the application changed that file on disk after we loaded it or last saved it, those changes are silently lost. A save over such a file should first ask the user whether to replace it. A save to some other file should not ask.

Right now charger_fichier calls gestion::charger_tournoi and sauver_dans calls gestion::sauver_tournoi with only the tournament, the path and ihm_. Nothing in the window remembers what the file looked like when we last touched it, so there is nothing to compare against when saving. The gestion layer now has overloads that take an EtatFichier by reference. The load overload records the file's state taken before reading. The save overload locks the file, asks the user when the known state exists and differs from the disk, and afterwards stores the new state. I'll keep an etat_fichier_ member in TForm1 next to fichier_courant_. It is only updated when a load or save succeeds, so a failed load doesn't replace the state of the file we are still holding.

The subtle case is "Save as". The known state belongs to fichier_courant_ only. So in sauver_dans I compare QFileInfo(fichier).absoluteFilePath() with fichier_courant_, and for any other path I pass an empty EtatFichier. That default probably has existe false, which means no question is asked.

This relies on fichier_courant_ being stored as an absolute path, which still needs a look in retenir_fichier. Recovering from the backup copy goes through the old overload, so that path leaves etat_fichier_ alone.

Tests should cover three cases. An external change between load and save triggers the question, and refusing it leaves the file untouched. Saving to a different path never asks. A second save right after our own save doesn't ask.